The comment above FILE_BITS in the x86-64 SSE2 board writer is misleading. It talks about "byte s of a square's 16 bytes", which does not match how each square's byte maps to a bitboard byte. The include list is also out of alphabetical order. Both should be fixed so the code is easier to read and check.

FILE_BITS is 0x8040201008040201, which is the bytes 1, 2, 4, …, 128 in order. Under __x86_64__, write_boards_sse2 uses it so that each square's byte keeps only its file's bit. The current comment says "byte s of a square's 16 bytes", which suggests a per-square 16-byte layout. It does not say what the comparison is actually made against. What the mask relies on is that each square's byte holds the bitboard byte for that square's rank, and the mask then isolates the file bit within that byte. I'm rewriting the comment to say exactly that and keeping the "masks 1, 2, .., 128 repeated" part, because that part is correct. The constant and the logic stay untouched.

While I'm in this file, I'm moving <array> so the standard includes are alphabetical. Neither edit changes behaviour, so no new test is needed. It is still worth confirming that the existing comparison between the SSE2 path and changed_squares_scalar still builds and passes.